Removing an extension ignores what its manifest says about each file. Files marked as system files are deleted, though Dreamweaver or other programs may rely on them once installed. Files marked as shared are deleted whenever the other extension listing them kept a record that doesn't claim them. Entries meant for another language are treated as if they applied. Entries naming a whole folder are turned into one bogus path. Removal should keep system files and report them as kept, keep shared files that any other extension lists, consider only the current locale's entries, and match a folder entry's files to it.

Today removeListedFiles walks every entry in the extension's manifest, regardless of locale. For each one it builds a path as the target folder plus PackageSupport::extractedFileName of the source. It then appends any recorded file the manifest no longer lists, and hands each path to undoFile. undoFile never learns anything about the entry behind the path. It restores backups, passes claims to later installers, and, for a claim with no backup, keeps the file only if some other Holder's paths set contains it. otherHolders fills that set from the other extension's manifest only when it has no install record. Once it has one, its record is taken as the whole truth.

That produces the three faults. A systemFile entry is deleted like any other. A shared entry is deleted even when another extension's manifest lists the same path, because that extension's record may not claim it: the file already existed when it installed, so it wrote nothing. Entries that don't apply to the locale are counted, both for this extension and for the other holders. A folder entry, whose source ends in a slash or backslash, yields a meaningless single path.

The first step is to keep each other extension's manifest listing apart from its claims. I'll give Holder a second set, listed, filled from entries whose appliesTo(locale) holds, and set paths to listed only when there is no record. That keeps the current rule for unshared files. undoFile then takes a shared flag and treats a path as held when it is in paths, or, if shared, in listed. I prefer this to widening paths for every file, because for an ordinary file a later extension that didn't write it shouldn't keep it alive. The header comment on undoFile needs to say this.

In removeListedFiles I skip entries for other locales. I map each plain entry's path key to its FileEntry. I set folder entries aside as a folder key with a trailing slash. A small lookup, manifestEntry, returns the file's own entry, else the first folder entry whose key prefixes the path, else a default FileEntry. Folder entries no longer add to sourcesAndPaths. Their files arrive through the existing pass over changes->files that adds recorded paths the manifest doesn't list. So without a record a folder's contents are not removed at all, which seems better than guessing. A systemFile path gets the KeptSystemFile outcome, and its claim is dropped from changes so it isn't retried. Without changes there is nothing to drop. This check comes after the "not written by its install" branch, so with a record only files this install wrote reach it.

The default FileEntry must leave systemFile and shared false, which I should confirm. Each holder's constructor now needs the extra empty set. Key comparison relies on InstallRecord::pathKey being consistent for the folder and the file. A folder key that is a prefix of a sibling's name is avoided by the appended slash.

Tests should cover these cases. A system file survives removal and is reported as kept, and its claim leaves the record. A shared file stays when another recorded extension lists but didn't write it, while an unshared file in the same spot is deleted. An entry for another locale is neither removed nor holds a file. A recorded file inside a folder entry inherits that entry's system or shared flag.